On the Global page, clicking into the air-change rate edit marks the rate as typed by the user and drops the HS3 mark, even when nothing was typed. The certificate then loses its HS3 data. Only a rate the user actually types should lose the mark.

There is a second problem. A rate or a thermal-bridge psi/fRsi value typed last and then saved or switched from the toolbar is lost, because the toolbar takes no focus and the edit is never left. Those values should be kept too.

Today Enrenov has an OnClick handler, EnrenovClick, that sets CalcularRenovHS3 to "No" unconditionally. EnrenovExit only stores the value through Almacena and never touches the flag. So a click with no change clears the HS3 mark, while a change typed with the keyboard keeps it. I'll drop the click handler and its binding. I'll move the exit logic into a StoreAirChanges that sets "No" only when Almacena reports a stored value, and returns early if the page never showed a rate, as on a small tertiary building. BBAceptarPuentesClick should compute the accepted value and set "Si" before it shows the edit through MuestraValor. That way the shown value is the stored one, and a later exit doesn't count as a typed change.

Store() currently calls StorePillarLengths, StoreDwellingTypologies, StoreVolumeAndArea and StoreSlabAndPillarWidth. It never stores the rate or the bridge coefficients. I'll add StoreAirChanges before StoreDwellingTypologies, since that store shows the rate again and would overwrite a pending edit. I'll also factor EFIFExit's body into StoreBridgeCoefficients and call it from Store when PanelPuentes is visible. The header comment on Store needs updating.

The test should pin down three things. After accepting the proposal, keyboard focus in and out keeps "Si". A click with nothing typed keeps "Si". Typing "0,8" stores 0.8.